The replay test for a combo item that does not exist uses LineWeightBox, a name now also used by the "Linienbreite:" list in the new-layer dialog. It should check the "has no item" stop on a main-window combo whose name is not also used by a dialog.

The test case plays "combo LayerCombo 0" and then "combo LineWeightBox nix", and expects the replay to stop at line 2 saying LineWeightBox has no item "nix". The new-layer dialog "Neue Ebene hinzufügen" now has its own LineWeightBox list, and the dialog values describe it as an index into the line weights from "Standard" to "2.11 mm". A replay "combo" line that names LineWeightBox could then refer to either widget, so this case no longer clearly tests the main window. How the replay resolves that name, and whether a main-window LineWeightBox still exists, still needs a look.

Rather than depend on that, I point the failing line at LayerCombo, which line 1 of the same case already selects successfully. The case still tests what it is meant to test: a known combo, an unknown item, the stop at line 2, and the message naming the combo and the item exactly.